A people picker can be torn down while it is still decoding a chosen person's picture off the main thread. When that decode finishes later, its result must be dropped: the delegate must not hear about a choice from a picker that no longer exists. A picker destroyed before any choice is made must also go away cleanly. Today nothing tests this, so a late result could reach a delegate unnoticed. The two picker tests that count taps reaching the screen beneath also build that screen with the same copied code, which should be shared.

Both decoding tests, the photo one and the person's-picture one, build the same thing by hand. Each makes a 320×480 root view, declares a local `Beneath` view that bumps an int in `touchesEnded`, adds it to the root, and wraps the root in a `Window` and a `TouchSynthesizer`. The person test's header comment says that a Cancel during decoding drops the picture. Nothing checks what happens when the `PeoplePickerNavigationController` itself is destroyed during decoding. That is the risky case, because the background decode outlives the object that started it and then comes back on the main run loop.

The outcome I want is that a picker which goes away drops whatever its decode delivers later. I'll test this inside the existing person test rather than in a new one. In a scope before the real picker, I make one picker that never chooses (`gone`) and one that does (`goneChoosing`). `goneChoosing` gets the same `recorder`, `setPictureSideNeeded(100)` and `selectPerson(0)`. I assert `isChoosing()` so I know a decode is really in flight when the scope ends. Sharing the recorder is the key: the test already runs the main run loop until the real picker finishes and then expects `recorder.events` to be exactly one entry. So a stale completion from `goneChoosing` that lands during that loop would show up as an extra event and fail the test. Both pickers are built from one shared `VCardContactsProvider` held in `people`, so they see the same contacts file as the real picker. I also extend the header comment to say that a picker that goes drops the picture too.

The production side of the drop probably needs a look wherever the decode's completion is posted back. It must notice that its picker is gone before calling the delegate or touching members. I'll confirm how `decoding_` is owned and released in the destructor, not assume it.

For the duplication, I'll pull the setup into a `ScreenBeneath` struct with a nested `Counter` view. Member order matters here. `taps` comes first. Then `root`, built by a lambda that captures `this` and hands `Counter` a reference to `taps`. Then `window` from `root`, then `finger` from `window`. Each test keeps local aliases `root` and `finger`, so the rest of each body stays as it is. Only the taps check changes, from `beneath` to `screen.taps`.

Alongside this, both `view()` methods return early in the empty branch (no contacts, no photos), which skips `showDecoding(view_, *decoding_)`. I'll restructure each into an if/else so that both branches reach `showDecoding` before returning `view_`.

Separately, the settings test compares spinner frames at 0 and 1/12 of a second, right on a step boundary of a spinner that moves in twelfths. I'll sample at 0.1 and 0.35 instead. Those two times are further apart than one step, so the frames should differ.

The test should pin down four things. A never-chosen picker dies cleanly. A picker destroyed mid-choice produces no delegate call. The real picker afterwards still yields exactly one event with a 100-by-75 picture. No tap reaches the screen beneath.